When the reference-data store closes, it writes back every kept table it opened, including tables that are missing on disk and were never filled. An empty folder therefore comes back full of empty reference files, and a single missing file (for example the tilt table) reappears as a file with field definitions and no rows. Those empty files hide the fact that the data was missing: the next open reports them as present but empty. On close, a missing kept table should be written only if it actually got rows. Untouched missing tables should stay absent.

Today `close()` on the store writes every kept (non-ReadOnce) table it opened, whether it was loaded or missing. The existing store test says so directly. After opening an empty folder it expects every kept file to exist, except the read-once ones and the `people_` files other than `people_0.xml`. Another test, named for write-back of a missing file needing no edit, checks that a deleted `db_ugol_korect.xml` is recreated with its `Ugol` field header and no `<ROW ` elements. So the write-back is driven by whether a table is kept, not by whether it has content.

That is the problem. An empty file looks, on the next open, like a table that exists and happens to be empty. The tilt table then stops reporting `LoadState::Missing` and becomes an ordinary empty table. Whatever warns the user that reference data is missing goes quiet, and the user never learns they need to restore the real file. A missing table left untouched should stay missing on disk.

The rule I want is this: a kept table whose file was missing is written on close only if it ends up with rows. I could key it on "was edited" instead. But an edit that leaves zero rows, such as an append followed by a delete, would still produce an empty file and bring back the same masking. Keying on the row count matches what the file would actually carry. Tables that were loaded from an existing file probably keep their current behaviour: they are written back when changed and left byte-identical otherwise. The earlier test on untouched files staying identical should keep passing unchanged. I need to check how the close path decides to write, so that the new condition applies only to missing tables and doesn't skip rewriting a loaded table that the user emptied.

There are edge cases. The `people_` tables are split across several files, and I need to confirm how the row-count check applies to each of them. A table that fails to write should still go through the unwritable-folder path that puts a copy aside. Calculated fields like `K_TP` must still not be stored when a missing table does get written.

For tests, I'll rework the empty-folder case. It should add a room name and a wall row (`RATIO_L` on `store->walls()`), then require that exactly `db_roomname.xml` and `db_tip_stenycomposit.xml` exist among all layout files. It should still check the room name content and that `K_TP` is absent from the walls file. The reopen check that follows it should still hold. I'll rename the test to say that kept tables are written on close only with rows.

The missing-file test becomes a two-sided one. It removes both `db_ugol_korect.xml` and `db_addressbook.xml`, confirms the tilt table opens as `Missing`, and adds one address-book row. After close, the tilt file must not exist and the address book must contain the new entry. That pins down both sides of the rule in one scenario.